On x86-64 the polygon pass now comes in two builds: one for every processor and one for processors with SSE4.2. The differential render tests only ever exercise whichever build the test machine picks at run time. On a machine with SSE4.2, the build for every processor is never checked against the literal reference renderer. Both builds should be compared against the reference on the same random frames, so that neither can drift.

The differential fixture sets the render thread count for each frame and compares every output value against the reference renderer. The large-polygon test also alternates between one and two threads. Neither test controls which build of the polygon pass runs. On a processor with SSE4.2 the entry points choose the SSE4.2 build, so the build for every processor goes untested there. The header promises that tests can also draw with the build for every processor and get the same frames. I'll use the switch it declares, `useFillForEveryProcessor`, and not add a separate test binary or a compile-time flag. That keeps both builds inside the same random frame stream and the same comparison.

In the main random test I'll force the build for every processor on odd frames. The thread count changes every 100 frames, so every thread count still sees both builds. In the large-polygon test the thread count alternates on `frame % 2`. Switching the build on `frame / 2 % 2` therefore covers all four pairings of thread count and build. The setting is global, like the thread count, so the fixture destructor must reset it to false along with `setRenderThreads(0)`. Otherwise later tests would run with the forced build. On a processor without SSE4.2, or where only one build exists, the switch probably has no effect, and the tests still pass.